The check "is this int32 position inside this list" is written out by hand in several record files: a local helper in the fence code, a template in the device-rules code, and inline comparisons elsewhere. Consolidate it so every list lookup shares one definition and behaves the same.

Right now FenceList::At and AtConst use a file-local InList helper that accepts a position only when it is non-negative and below m_fences.size(), then take the address of that element or return nullptr. The capture-device rules file has its own EntryAt template that does the same check and returns a pointer. CaptureDeviceConfig repeats the comparison inline in GetImageSize and GetInputPortField. These are copies of one rule, and a future copy could get the sign check or the size_t cast wrong. I plan to put an IndexInList check and an EntryAt lookup into a shared records/list_index.h, include it from each of these files, and drop the local copies.

For the fence list, AtConst is const, so the shared EntryAt needs a const-vector overload as well as the mutable one. The rules file's template only takes a non-const vector today. The edge cases to pin down in a test are negative positions, a position equal to size(), and an empty list. All of them should still return nullptr or false. Other record files may have the same hand-written check and still need a look.